Recorded quiz attempts carry the wrong answer time: the timestamp is taken when the answer is judged, which happens a tick after the user presses Submit. The recorded time should be the moment the user submits, so response-time data reflects what the user actually did.

Right now CQuizRecorder::OnAnswerJudged fills attempt.answeredAt with m_hooks.now() at judging time. CQASession::Submit only moves to SessionState::Verifying, and the judging comes at the next tick, so every attempt is stamped late. The recorder has no way to learn when Submit happened, so the session needs to tell it. I'll have Submit call a new observer hook, OnAnswerSubmitted, after MoveTo. The recorder stores m_hooks.now() in an optional m_submittedAt, the same way OnQuestionPlayed stores m_playedAt. Moving the judging into Submit instead would change how the session behaves, which is more than this fix needs.

OnAnswerJudged should use m_submittedAt when it is set and fall back to now() when nothing was submitted. It resets the value every time it gets past its guard, so a stale value can't leak into the next attempt. A judgment that the guard rejects leaves the value in place, and I should still check that case. The header needs the override and the new member, and the observer interface needs the new virtual, probably with a default. A test should advance the fake clock between Submit and judging and assert that answeredAt equals the submit time.